The fuzz harness for command-line parsing only checks host, port, data, hex mode and the data warning. The tool also accepts a file to send, reply and JSON switches, an expected count and a connect timeout, and none of these are checked today. The harness should cover them, including the rule that counts and timeouts must be zero or more, or else parsing records an error. The data warning should not fire when a file is given. Without this, fuzzing cannot catch parser regressions in these options.

Right now the harness builds its expected values from the mock argument set `m` and compares them against `app.S`. It only asserts `DataWarning == payload.empty()`. Once a file can supply the payload, that check is wrong: the warning should appear only when the data is empty and no file was given. So I derive `file` from `m.Given('f', "file")` and check `FileGiven` against it. I compare `File` to the given value only when the flag is present. The reply and JSON switches are plain booleans, so I compare them directly against `Given`.

For `--expect` and `--connect-timeout`, I mirror the parser with `TextToInt32`. That returns no value for unparsable text, and I treat a negative number as invalid as well. When the option is absent or invalid, the stored value should be -1. I only dereference the optional after confirming it holds a value. The final check is that `Invalid` is empty exactly when both numeric options are fine. That pins down that bad input is reported and not silently dropped.

I probably need `<optional>` included here, and `TextToInt32` has to be reachable from the harness. I still need to look at whether the app's field names and the -1 sentinel match what the parser actually sets.